The connection file and the active-track file are read from disk again on every poll, by every plugin instance, even when nothing has changed since the last read. With many instances polling often, that becomes a steady stream of opens and reads for no gain. Readers should be able to tell cheaply whether a shared file is still the version they already read, and skip the read when it is. Every real change must still be picked up, including a same-size rewrite in place, a rewrite that restores the old modification time, and a replacement by rename.

Today ReadRegularFile opens the path without blocking, fstats it, rejects anything that is not a regular file or is larger than maxSize, and reads up to one byte past the limit so it can notice a file that grew during the read. ReadSharedFile sits on top of that. Nothing is remembered between calls, so a caller has no way to ask whether the file changed and must read the bytes every time. I want a cheap identity that a caller can keep next to the bytes it parsed. Later it compares a plain lstat against that identity and reads again only on a mismatch.

The identity needs enough fields to catch every kind of change. A rename over the path gives a new inode, possibly on a new device. A rewrite in place changes the size or the modification time. Someone can put the modification time back with futimens, but they cannot do that with the change time. So the identity holds device, inode, size, and both mtime and ctime down to the nanosecond, and it compares with the defaulted equality. SharedFileIdentity uses lstat and returns nothing for anything that is not a regular file. That matches the O_NOFOLLOW open in the new ReadSharedFile overload.

The hard case is timestamp granularity. On many file systems the stored time is coarser than the clock, so a same-size rewrite just after my read can leave every field unchanged, and the cached identity would then stand for bytes that are gone. A plain stat comparison does not cover this. My fix is to hand out an identity only when the file has settled, meaning its ctime is more than kSettledMarginSeconds (two seconds) older than a CLOCK_REALTIME reading taken after the read. A file that is still fresh yields the bytes without an identity, so the caller reads it again next time. The ordering also matters: I fstat before reading, so the identity never describes something newer than the bytes. If a write lands during the read, the next stat shows a different identity.

To keep the two read paths from drifting apart, I move the fstat, size check and bounded read into one ReadOpenFile helper. ReadRegularFile and the new overload both call it, and it hands back the stat it filled. The helper also increments an atomic counter, which SharedFileReadCount exposes as a statistic and which tests use to check that reads were skipped. The new overload clears identity at the start, so a failed read never leaves a stale identity behind.

Tests write files and check them within the same second, so they could never see a settled file. For that I add SetSettledClockSkewForTesting, an atomic offset added to the clock reading, with zero meaning the real clock. The callers in the connection-file reader and the active-track check still need to keep the identity, call SharedFileIdentity first, and reuse their parsed result when it matches. They probably should share the active-track cache across instances, and that part still needs a look.

The test should first show that a file written just now is read on every call. With the skew set, repeated polls should cause no reads at all while the result stays the same, including when a second instance checks the active-track file. Then each kind of change should cost exactly one read and show the new content: a same-size in-place rewrite, one that keeps atime and mtime so only ctime differs, a rename over the path, and a truncate followed by a rewrite.